A caller who passes Microsoft's DBRPCRESET (value 4) to dbrpcinit doesn't get a reset. The value goes to FreeTDS unchanged, and FreeTDS uses 2 for reset, so a pending remote procedure call is never cleared. dbrpcinit should accept Microsoft's option bits and behave as Microsoft DB-Library programs expect.

Right now dbrpcinit clears the connection's rpc_numerics and passes options unchanged to ftds_dbrpcinit. Microsoft's headers define DBRPCRECOMPILE as 1 and DBRPCRESET as 4. FreeTDS defines DBRPCRESET as 2, so a reset request gets there as an unrecognised bit. I add kRpcRecompile and kRpcReset to the ms namespace. I also add a static_assert in the file that sees Microsoft's headers, so those values are tied to the real macros. The recompile bit means the same in both libraries, so I keep it. I map the Microsoft reset bit onto FreeTDS's DBRPCRESET.

Any other bits I pass through untouched, so existing behaviour for unknown flags doesn't change. I also update the header comment, because "Same as FreeTDS" is no longer accurate. A test should check three things: a call with Microsoft's reset value discards a pending call, recompile still reaches FreeTDS, and both bits together work. dbclose doesn't need this translation, since it calls ftds_dbrpcinit directly with FreeTDS's DBRPCRESET.